The OMML row writer uses `std::next` without including the header that declares it, so the file compiles only when `<iterator>` happens to come in through some other header. It should declare what it uses so builds stay reliable across toolchains. One over-long call should also be wrapped to fit the line-length style.

In `WriteListOmmlRow`, when an atom is a `TMathFunctionAtom`, the loop checks `std::next(it) != AAtoms.end()` and advances `it` to take the next atom as the function's argument. Otherwise it passes `nullptr`. `std::next` is declared in `<iterator>`, but the file includes only `<algorithm>` and `<utility>` from the standard library, besides project headers. It probably builds today because another include brings `<iterator>` in along the way. A different standard library, or a trimmed project header, could break that. The fix is to include `<iterator>` directly. Rewriting the code to avoid `std::next` would change logic for no reason.

While I'm in this code, the `FunctionToOMML` call runs past the line-length limit. I'll break it after `ADefaultFontname`. The arguments and their order stay the same, so the output does not change. No behavioural test is needed. The check that matters is that the file compiles on its own includes. Existing OMML output tests should still pass unchanged.